Device detection on Linux re-lists every hidraw node once a second. It also re-checks a connected device's presence up to ten times a second. Each pass goes through libudev and sysfs, so an idle app with nothing plugged or unplugged keeps reading files all the time. The wanted outcome is that an idle scan reads no files when nothing in the device folder has changed. A node appearing, disappearing or getting its permissions changed by udev must still show up on the next scan. Presence must still turn false at once when a device is unplugged.

Today `HidrawBackend::Enumerate` calls the lister every time. It builds the interface list from scratch and refreshes `knownParent_`. `IsPresent` splits the path, runs `FindNode` (a udev lookup or a search of the listing) and compares the HID parent against `knownParent_`. Nothing carries over between calls, so a steady stream of scans costs a steady stream of udev and sysfs reads. I want the work done only when the node set could have changed.

The signal I trust for that is inotify on the device folder. I will add a small internal watcher class that opens an inotify fd, non-blocking and close-on-exec. It watches for create, delete, attrib, move-from and move-to events, plus delete-self and move-self. Its job is to count events whose name starts with "hidraw", and to treat a queue overflow as a change. IN_ATTRIB matters because udev sets the node's permissions after the kernel creates it. A listing kept from before the chmod could describe a node we still cannot open. The counter starts at 1 so that 0 can mean "not watching". That covers three cases: inotify failed, adding the watch failed, or the folder itself went away (IN_IGNORED, DELETE_SELF, MOVE_SELF, UNMOUNT). A read error other than EAGAIN also drops the fd. I drain events lazily on each call rather than adding a thread; the call is cheap when nothing is queued.

I also add a time cap. A bind-mounted /dev, or any folder where nodes change without events, could otherwise keep a stale answer forever. So a kept result stands only while the generation matches and it is younger than a max age. The header will declare that age; five seconds fits a one-second listing cadence.

In `Enumerate` I read the generation before listing, not after. A change that lands while the listing runs then bumps the counter, and the next call lists again. A new `listingMutex_` makes listings one at a time and guards the kept copy. I store the copy only when the generation is non-zero. In `IsPresent` I keep a per-devnode entry holding the generation and the time it was last found present. On a hit I return true without touching udev. A negative answer is never kept, and a false result of the parent comparison erases the entry. An unplug removes the node, which bumps the generation, so the next presence test does the full lookup and reports false at once. A node number reused by a replug still goes through the `knownParent_` comparison, because the generation changes in that case too.

The default constructor watches "/dev". The lister-taking constructor gets an optional folder to watch; leaving it empty means nothing is kept, so existing tests keep their per-call behaviour. The watcher is an incomplete type held in a `unique_ptr`, so the destructor has to be defined in the source file. I also need `<cstring>` for `strncmp` and `<sys/inotify.h>`.

The test should build a fake tree and give the backend a counting lister with the tree's dev root. Two enumerations should list once. Adding a node should list again and return it. Repeated presence checks and an enumeration afterwards should not list. A chmod on the node should force a relist. Removing the node and its sysfs entry should make `IsPresent` false and the next listing empty.